The tests save their files under the name "spec" (spec.txt, spec.xlsx). That no longer matches what is being saved, which is the total specification. I want every test, including the whole keyboard-only journey, to use "total" so the names read consistently and agree with each other.

Right now the keyboard journey test queues dir.filePath("spec") as the name the save dialog returns. After saving, it reads dir.filePath("spec.txt") and checks that the text contains the HK-V400 and FK-270-230 lines. The save-window tests and the file-output tests, both the POSIX and the Windows ones, use the same "spec" stem. I am renaming all of them to "total" together, so that no single test is left using the old name. At the same time those other tests stop keeping their own Read, Write and FailureOf helpers and use ReadFile, WriteFile and FailureOf from testing_ui in tests/ui/journey.h instead.

In the journey test both places have to change as a pair. If I rename only the queued name, the test will look for a file that never gets written. The check should still show that the export appends ".txt" to a name given without an extension. The assertions on content stay exactly as they are, because the rename changes nothing about what gets written.